A resumed download can append bytes from a changed server file to the kept part, and a server that compresses its reply can make byte ranges meaningless. Every request should ask for the raw bytes, and a resume should succeed only if the server confirms the same version.

Today BuildGet writes the request line, Host, any extra headers, then Connection: close. BuildDownloadRequest adds a Range header whenever resumeFrom is nonzero. Nothing lets the server say whether the kept bytes still match its file. Nothing asks for an uncompressed body either, so the offset we resume from could point into a differently encoded representation. I'll add Accept-Encoding: identity in BuildGet so every request carries it. I'll also pass a validator into BuildDownloadRequest, which adds If-Range after Range when the validator is non-empty. That way the server does the comparison and answers with the whole file if the version changed.

The fuzz harness passes each built request to CheckRequest with a number, which is probably the expected header-line count. The new header raises the state count from 3 to 4 and the plain download count from 2 to 3. I'm adding a download case with resumeFrom 1000 and validator "\"v\"" that expects 5, so it covers the Range plus If-Range path. I should check that the existing two-argument call still compiles through default arguments. The case with a Range but an empty validator may deserve its own check later.